Loading a saved location whose room is null currently fails with a contract violation, not with a proper savegame error. Corrupt or hand-edited saves should instead produce a readable data error that names the key path (for example "room") where the null room sits, so the failure can be reported instead of aborting.

Right now Location::create reads "room" through VectorElement and wraps the result in a gsl_lite::not_null. A null room therefore trips fail_fast. The Location savegame test pins exactly that. Callers work around it themselves: DroppedPickup and the object factory's create each peek at ser["location"]["room"] / ser["@location"]["room"]. Each builds the same serialization::Exception with "room" and the location key added by hand. That copy logic belongs in one place. I'll make Location::create itself throw "expected a room, but got the null value" with enclosing key "room", and let callers use a member helper that adds the outer key.

The test should catch serialization::Exception rather than fail_fast. It should check the message text and that keyPath() is just "room", because no caller sits around it here. Since key wrapping now happens at each level, ObjectManager::deserialize also needs its "value" and "objects" prefixes applied uniformly. The object factory test's expected path probably becomes "objectManager.objects[0].value".